Recording source places during a build costs too much. Every construct the build reads notes where it came from, and every step notes the number it was written with. Each of those tens of thousands of notes goes into a hash table, yet only the few places that messages actually need are ever looked up. Recording should cost close to nothing per note, so large builds are not slowed down by bookkeeping they rarely use. Look-ups must still give the same answers as now: the place last noted for a key, or nothing.

Today `build_recording` keeps two `std::unordered_map`s. `places` maps a `key` (node pointer, `place_kind`, `value`) to a `place` through `key_hash`. `written_numbers` maps a step node to the number as written. `note_place` and `note_step_written` assign through `operator[]`, so each note hashes, probes and perhaps allocates a node, and a later note for the same key overwrites the earlier one. `find_place` and `record_step_error` are the only readers, and they run only when a message is issued. The work is lopsided: many writes in reading order, very few reads.

I'll swap both maps for a small table over a `std::vector`. A note is a plain `push_back` that marks the table unsorted. A look-up sorts on demand, then runs `std::lower_bound`. That removes per-note hashing and node allocation. A sort once a message actually needs a place is cheap next to tens of thousands of hash inserts. I'd rather do this than reserve buckets or tune `key_hash`, because the map still pays per insert for look-ups that mostly never happen. Sorting needs an order, so `key_hash` becomes `key_less`: it compares the node via `std::less<const void*>` (a total order on pointers), then `kind`, then `value`. The unordered map needed `key`'s defaulted `operator==`; nothing here uses it.

The map's "last value wins" rule has to survive. I'll use `std::stable_sort` so that among equal keys the one noted last stays last. Then one pass keeps only the final entry of each run of equals. A note after a look-up must clear the sorted flag again, and `clear` leaves an empty, sorted table. `find` returns a pointer into the vector, or null. A later note can reallocate the vector and leave that pointer dangling, so the callers of `find_place` still need a look to confirm they don't hold a `place*` across a note. Where look-ups happen, `find_place` now returns `find`'s pointer as it is, and `record_step_error` changes from an iterator-versus-`end()` check to a null check. `record_step_error` falls back to `d.step` when no written number was noted.

A test should note the same key twice with different places and expect the second. It should look a key up, note more (including a new value for an existing key), and look up again. It should check that a missing key gives null, that keys differing only in `kind` or `value` stay apart, and that `clear` empties the table.